When a save image is read, the layout decision says which layout (international or Japanese) applies and how sure that is, but not whether the save's checksum is correct under that layout. Callers that want to warn about a damaged or hand-edited save have to recompute the checksum themselves, and can easily check it against the wrong layout. The decision should also report whether the checksum matches for the layout it finally names, including when the user overrides the detected layout with their own choice. That makes checksum warnings consistent with the layout actually used.

Today `MarksOf` already compares `image[layout.checksumByte]` with `SaveChecksum` for each candidate layout, but only as one anonymous entry in the `marks` array that feeds the `found` count. Apart from that count, only `marks[0]` (the party list) comes out, as `partyListSound`. So `MarksOf` works out, for both readings, whether the checksum held, then drops it. `Chosen` builds a fresh decision for a user-picked layout and carries nothing about the checksum at all.

I'll pull the checksum comparison into a local in `MarksOf`, use it in the marks array as before so the scoring doesn't change, and return it as a new `checksumRight` field on `Marks`. The decision type, declared elsewhere, needs a matching third member so every return can fill it, and I still need to check any other places that build one. In `DecideLayout` the flag should always describe the layout being returned. For the blank image and both tie branches, that layout is `kInternational`, so they take the international result. For a clear winner, it is `best.checksumRight`. I'll reuse what `MarksOf` already computed instead of calling `SaveChecksum` again at each return.

`Chosen` has three paths. When the basis is `Sure` or the chosen layout's party list doesn't end properly, it returns `decided` unchanged, and the flag already matches `decided.layout`. When the user's layout is the one already decided, only the basis changes, so I can copy `decided.checksumRight`. When it differs, the checksum has to be computed fresh against `chosen`. Otherwise the flag would describe the other layout, which is exactly the confusion this is meant to remove.

On edge cases, `MarksOf` returns an empty `Marks` when the image is shorter than `MinSize()`, so the flag is false there. The fresh computation in `Chosen` has no such guard, so I need to confirm that callers pass images large enough for `chosen`. Tests should cover these cases:
- A valid international save reports true.
- A clear Japanese save reports its own checksum.
- A tie with a Japanese party list reports the international value.
- A corrupted checksum byte reports false while the layout choice stays the same.
- `Chosen` switching to the other layout reports that layout's checksum rather than the detected one.